The two libsndfile virtual-IO sources, the in-memory one and the file-backed one, each carry their own copy of the length, seek and tell callbacks, the no-op write, the size and position fields, and the hand-built SF_VIRTUAL_IO table. The seek bounds logic is written out twice, so a fix to one copy can miss the other. I want that shared bookkeeping to live in one place, with each source keeping only how it actually reads bytes. Decoding from memory and from a file must behave exactly as it does now.

Right now `Source` holds a data pointer plus `size` and `position`, and supplies static `getLength`, `seek`, `read`, `write` and `tell` that cast the user pointer to `Source*`. `FileSource` has its own `getLength`, `seek`, `write` and `tell` that cast to `FileSource*`, and it declares `size`, `position` and `relayed` together. The two seek bodies are the same: work out a target from SEEK_CUR or SEEK_END, reject it if it is below zero or above `size`, then store and return it. `openMemory` and `openSource` each fill in an SF_VIRTUAL_IO by hand from their own type's statics. The only thing that truly differs is `read`: the memory source copies out of its buffer, while the file source reads the stream, feeds the relay and notes failures.

I'll pull the length and position into a base struct, `Span`, holding `size` and `position` along with the shared callbacks. One catch is that libsndfile passes back the `void*` it was given, and that pointer is the derived object (`&source`), not a `Span*`. A plain static that casts to `Span*` would probably still work with single non-virtual inheritance, because the base sits at offset zero. Casting to the real owner type is cleaner and doesn't lean on layout, so I'll template `getLength`, `seek` and `tell` on the owner and cast to `Owner*`. `write` never touches the object, so it can stay an ordinary static returning 0. A templated `callbacks<Owner>()` then builds the table from those three, the shared `write`, and `&Owner::read`. Both open functions shrink to one call each, and the order of function pointers lives in a single spot.

Another route would be a virtual `read` on the base. But these callbacks are C function pointers, so a virtual call would only add indirection. Putting the whole source behind a CRTP base would do the job as well, but that's heavier than what's needed. Templating just the callbacks keeps both structs simple.

Because `Source` now has a base class, the first element of `Source source { bytes, (sf_count_t) size, 0 }` in `decodeMemory` would go to the `Span` base, so that line won't compile anymore. I'll give `Source` an explicit constructor that takes the bytes and length, sets `data`, and assigns `size`, leaving `position` at the base's default of 0. Then I'll change the call to use it. In `FileSource`, `size` and `position` get removed from its member list, and only `stream`, `relay`, `relayed` and `failed` remain. Its constructor presumably still sets `size` from the stream, which now assigns to the inherited member. I should check that the constructor body, which I'm not changing, doesn't depend on the order members were declared in. Its `read` goes on using `s.size` and `s.position` through its own cast, and that keeps working because they're inherited. I'll also need to search the project for other places that brace-initialise `Source` or name `Source::tell` or `FileSource::seek` directly.

For edge cases, seek has to keep its exact meaning: a target equal to `size` is accepted, and a negative one or one past `size` returns -1 without moving the position. SEEK_SET is still treated as taking the offset as given. The memory read clamps to what's left in the buffer, and I'm leaving that code alone.

Tests should check that decoding from memory and from a file gives the same buffers and sample rates as before. They should also cover a seek to exactly the end, a seek past the end, and a seek to a negative position, for both source types. One case should confirm that a file read error is still reported rather than treated as the end of the data, and another that the relayed bytes still arrive in order from the start of the file.